The model code still keeps its own flat 16-float matrix type, with its own identity helper, in a models-only math header. The rest of the engine, such as draw views and shader binding, already uses the shared Matrix4 type. Node transforms, mesh world and spin matrices, bone data and the bone palette should all use the shared type. Then model code talks to the renderer without conversions or raw pointer handoffs, and there is one matrix representation to reason about.

Today CModelNode holds its tree-wide world matrix as a Matrix4x4 set up from IdentityMatrix(). PassesLodTest, DrawNode and SumCounts all take a Matrix4x4 by const reference and pass it down the tree. CMeshObject and BoneInfo use the same type for world, spin, offset and final transforms. The bone palette is a std::array of Matrix4x4, which the draw code flattens with palette.front().data() before handing it to FillBonePalette. Elsewhere the engine already builds DrawView and calls BindForDraw with Matrix4::Identity(), so two matrix types live side by side.

I am switching the model headers to include the shared Matrix4 header in place of ModelMath.h. The header's transform member becomes Matrix4 initialised with Matrix4::Identity(), and the three method signatures take const Matrix4&. The other choice is to keep Matrix4x4 and convert at the boundary, but that means copies on every draw and a second identity and layout to keep straight. Indexing is the subtle part. Flat index 5 becomes m[1][1], 0 and 2 become m[0][0] and m[0][2], and the translation at 12 and 13 becomes m[3][0] and m[3][1]. So the old flat layout has to map onto m[row][col] the way those pairs show. BoneInfo::offset gets a comment noting that it is stored as the file gives it, in column vectors.

Other places need the same switch. These are the .cpp definitions, the mesh object members, the scene's ScaleMatrix, FillBonePalette (which should take the array directly) and the tests. The tests cover several things: spin about Y leaves m[1][1] at 1 and keeps the rotation normalised, a bone translation moves a skinned vertex by exactly 16 and 6 pixels, and every palette entry stays finite. Any remaining users of ModelMath.h still need a look before that header can go.